The row commands shared by the main window's grid and the slip editor's grid currently reach into the caller's labels. Saving as a slip sets a file-name label. Deleting rows clears that label and sets the row count label to "0". This ties the shared helpers to specific QLabel widgets and makes them hard to reuse or test without a UI. The wanted outcome is that the helpers only act on data and tell the caller what happened. Each window then updates its own labels, and the behaviour seen on screen stays the same.

Right now `Reihenbefehle::alsSpielscheinSpeichern` takes a `QLabel* LDatei`. On success it writes the chosen file's name into that label. When there are no rows or the dialog is cancelled, it returns without touching it. `reihenLoeschen` takes both `LDatei` and `LReihen`. If the grid has no rows it does nothing. Otherwise it empties every row from index 1 up, clears the file label and sets the count label to "0". Having a widget pointer here is the only reason the file needs `QLabel` at all, and it forces every caller to hand over its labels.

I'll make the save command return `std::optional<QString>`. It holds the file name on success and is `nullopt` both for the "nothing to save" error and for a cancelled dialog. The caller doesn't need to tell those two apart, because in both cases the label stays as it is. `reihenLoeschen` will return a bool that is true only when rows were actually cleared. The caller then clears its own file label and resets its count, and only in that case, so a click on an empty grid still leaves the labels alone. I prefer this to passing callbacks or a label struct, because a plain return value keeps the helper free of UI types. While I'm in `hatReihen`, I'll replace the magic column 1 with `core::G1Spalten::ErsteZahl`. The header comment should say the same thing. That constant probably equals 1, but it needs a check.

`TFEingabe::BSaveClick` and `BGridDelClick` need to move to the new signatures. The main window's equivalent, probably in `AuswertungsBereich`, needs the same update. A test should cover several things. Save on an empty table returns `nullopt` and reports the error. A cancelled dialog returns `nullopt`. A successful save returns the bare file name, not the full path. `reihenLoeschen` returns false and leaves the table untouched when it is empty, and returns true with all rows emptied otherwise.